On systems where High CPU priority can't be granted, choosing High in the priority menu silently gives Normal, and the user has no way to tell. The High item should explain this when hovered, and the user's stored choice should stay as it is.

Today the window builds the priority menu from priorityActions_ and checks the stored level. Nothing marks High as unattainable when sw::enc::HighPriorityAvailable() returns false, so the menu promises more than the encoder delivers. I don't want to remove or disable the item. The setting is the user's and should survive, for example if they later run with rights that allow High. So I attach a tooltip and a status tip to the High action, reading "High priority is not available on this system; conversions run at Normal", and only when High is unavailable. I also call setToolTipsVisible on the priority menu, because a menu does not show its actions' tooltips unless told to.

The test for a stored Low level should also check the High item. It fetches it with PriorityItems(window).value(0). Its tooltip must equal that exact sentence precisely when !HighPriorityAvailable(), so the test holds on either kind of host. The test also confirms that CPUPriority in the ini still reads "0", so the note never rewrites the stored setting.